The weekly chart keeps its own struct for a row of the switching-time list, with the three zone flags as separate fields. The times file already describes the same record. The chart, its collector and their tests should use that one shared record, so the two descriptions of a switching time cannot drift apart.

Right now the chart header declares Schaltzeitzeile with maske, uhrzeit, tag, funktion and zz1, zz2, zz3. ZeitenSammeln builds ZeitZonen by concatenating those three fields. The chart header will drop this struct, include schedule/times_file.h, and use Schaltzeitsatz, whose zones are an indexable zonen. The collector then reads zonen[0] to zonen[2]. Its function comparisons switch to the kGeoeffnet, kGeschlossen and kKontrolliert texts, which probably come from the times file. Because that clashes with its local state codes, I rename those codes to kZu….

This test fixture must follow the same change. setList takes a vector of Schaltzeitsatz and fills grid columns 5 to 7 from zonen[0..2] instead of zz1..zz3. The zeile helper and zeilenAus need the same braced zone initialiser, and the printed-week test only the new type name. What the tests must pin down: grid column order and cell text stay as they are, so the existing chart expectations should pass unchanged.